In the About box, clicking the project's web address does not open it. The dialog shows the link, but nothing sends the click back to the main window so the shell can open the site. The box should also show the program's own icon. The test should drive the click the same way the dialog does.

Today aAboutExecute builds a task-dialog spec whose text holds an anchor to HelpTexts::WebAddress(), with icon None. The Qt dialog makes the text browsable, but nothing routes a clicked link anywhere. So the test calls w->AboutHyperlinkClicked directly, which shows the handler works but not that the dialog ever reaches it. I am putting the link behaviour into the spec itself: an enableHyperlinks flag and an onHyperlinkClicked callback, documented as leaving the dialog open. The About spec sets the callback to a lambda that calls AboutHyperlinkClicked. I am also adding a TMsgIcon::Application value so the program's icon no longer hides behind None. Plain message boxes map Application to no icon, because it is meant for task dialogs only. The Qt side moves into ExecQtTaskDialog, which still needs checking to confirm it honours both fields.

The test should assert that the icon is Application and that hyperlinks are enabled. It should check that the callback is set before calling it, since an empty std::function would throw. It then invokes the callback with the web address, as the dialog would, and confirms that the shell's opened list holds exactly that URL. The message-box fallback branch stays as it is.